Large JSON responses are pretty-printed on a single thread, even when the syntax check has already walked the whole body on its own thread while it arrived. The printer should be able to lay out a large body on two threads. That needs the places where the body can be cut, and the check already passes over them. This matters because formatting big responses is slow.

Today StreamingCheck runs checkSyntax on a thread as the body arrives and keeps only its MaybeError. verdictFor hands that error back, and printJSON then calls writeIndented on the body alone. A two-thread layout needs to know where it can take up the document afresh: points outside any string, at a known depth, with nothing owed. The checker sees every such point anyway, so I have it record them into a Checkpoints object that StreamingCheck owns. begin() reserves room for the expected size. If the reservation fails, I pass no marks and the printer falls back to a single thread. verdictFor returns a Verdict carrying the error and a pointer to checkpoints_, and StreamingCheck keeps that object alive. kMinimumBytes becomes kLargeDocumentBytes, so "worth a thread to check" and "worth two threads to lay out" share one threshold.

Recording marks makes the checker slower. So more() should stop throttling it with kMostPerTurn and should prefault only when nothing new has arrived. A checker that lags behind then leaves the receiver to touch its own fresh pages. Tests should pin down three things. A split layout should print exactly what a single-thread layout prints. The marks should be ignored when the check finds an error. A failed reserve should still print correctly.